The assistant page's signing panel only accepts a keystore. The settings and guide pages are gaining other key sources, so the assistant should let users sign with a key from key files or a token as well. Pack signing should follow whichever stored key exists, not just a stored keystore.

Today the assistant view header declares only keystore widgets for the sign panel: the path chooser, password, alias combo, alias problem label and alias password. refreshPackSigning's comment says packing signs when the settings hold a keystore. The controller is gaining a key source choice and values, and the settings view builds its key source fields around the keystore rows, so this page should do the same. That keeps the pages consistent and puts the shared editor logic in one place.

In the header I forward-declare VaruKeySourceFields, add a mKeySource member and add an onKeySourceChanged slot. The slot should push the choice and values into the controller when the user edits them. The refreshPackSigning comment changes to say "key". In the implementation, refreshSignPanel has to fill the fields from the store or from the controller, matching the stored/own radio. A test should pin down that switching between stored and own keeps each side's key source, and that a non-keystore source hides the keystore rows.